Today the progress journal lives only in memory: unless someone saves it by hand, its lines are lost when the program closes. That leaves teachers with no history of their pupils' exercises. Every journal line should also be kept on disk, in the user's Plumalin folder, with the sentence file in use, so results can be reviewed later.

In main, the Journal is built from the clock, the program state, the file chooser and the message boxes. Its only path to disk is Sauvegarder, which opens a save dialog. Nothing observes lines as they are added, so nothing lasting exists unless the user saves. I want a RecordWriter that writes into a "Journaux" folder under userPlumalinFolder(). The Journal tells it about each new line through setListener, which is a plain pointer and null by default. That keeps the journal's own code free of file writing. The comment on setListener says the listener is told of line 1 but not of the fresh line 1 after a clearing. It also says the listener must outlive the journal's use, so I construct records before journal in main.

The records should name the sentence file in use. RecordWriter takes a source callback that reads sentenceFileName(settings) when needed, instead of being handed a fixed string, because the file can change during the session. Services gains a records member for the new "Bilan des élèves" window, so the test TestEnv needs the same wiring, with a records folder inside its temporary dir. A test should pin down that adding a journal line produces a CSV row in the records folder.